The settings hive cannot list the keys directly below a given key, and it cannot rename a key together with everything under it. Several mailboxes, each kept in its own numbered sub-key, need both: to find which mailboxes exist and to renumber them after one is removed.

Today the hive can create, find and delete keys. It keeps them as a flat, ordered list of full paths, and DeleteKey drops a key along with every path below it. Nothing lists children, so a caller would have to scan Keys() and parse the paths itself. To list children, I walk keys_, take every path that IsBelow the given one, and keep only the first component after the separator. I dedupe with SameName so each name appears once, in file order. A grandchild such as "3\Deep" that comes first in the file still puts "3" at the front of the list.

For renaming, copying values into a new key and then deleting the old one would send the moved keys to the end of the file. Instead, MoveKey rewrites each matching path's prefix in place, which keeps the file order. It refuses when the source is missing or the target already exists. TRegistry needs thin wrappers that resolve paths, reject the root and report write failures as false. A test should pin down the listing order, both refusals, and the exact file text after a move.